Importing a pack works only through the Import button's open dialog, and that dialog always starts on the desktop. Users who keep their packs in some other folder have to browse to it every time, and the export save dialog has the same problem. Two things are wanted. First, dropping a pack zip anywhere on the window should open its import summary. A dropped pack should go to the app it was made for, whichever card is open. A drop that is not a local file should get a clear message pointing the user to Import. Second, the open and save dialogs should start in the folder the user last picked.

Today PickPack gets the app kind, shows the open-file dialog seeded with desktop(host_), and returns early on a dialog error or an empty choice. It then reads the pack with core::ReadPack and refuses it through otherAppPackError when the pack belongs to the other app. Finally it builds an ImportPlan with the zip, the summary and core::SuggestTarget for the kind. A dropped file has to go through the same read, refusal and target steps. So I am moving everything after the path is known into a file-local planFor, which takes the path, the kind and the host. Putting it in an anonymous namespace keeps it out of the App interface. PickPack then only deals with the dialog.

The difference for a drop is which app decides. The user may drop a Codex pack while the Claude card is open, and sending it to Codex is friendlier than refusing it. So planFor gets a packDecides flag. When the flag is set and the summary's App is exactly core::kClaude or core::kCodex, the kind becomes that app before the refusal check and before SuggestTarget. A pack that names neither keeps the open card's kind and still goes through otherAppPackError. The declaration comment says the plan's pack tells the caller which app to import into. The front end probably needs to read that, which still needs checking. OpenPack turns the file:// URI into a path with pathOfFileUri and returns a Chinese error telling the user to use 「导入」 when the URI is not a local file.

For the start folder, packFolder(host_) replaces desktop(host_), and rememberPackFolder runs after a successful pick. Export does the same, so both dialogs share one remembered folder. The tests should pin down several cases. A dropped Codex pack while on the Claude card gives a Codex target. PickPack with that same pack is still refused. A non-file URI gives the message. An unreadable path gives the ReadPack error. A pick updates the remembered folder for the next dialog.